The recorder can produce files that standard EDF readers refuse or misread. A channel layout whose data record (samples of every signal, annotations included) is larger than the 10 MiB those readers accept is written without complaint. A run that stops before any data record is written still finishes as though it succeeded. Both cases should be refused and reported through the usual failure check, so the caller can tell the user instead of leaving an unusable file behind. The header comments should describe these results.

Right now RecWriteChannels writes the file header once the channel table is set and returns non-zero on success. RecFinish patches the record count and closes the file, and it reports failure only when a write failed. The writer already has a `setupInvalid` flag for values that cannot make a valid file, and RecHasFailed is the single query callers use. What is missing is a check on the size of one data record and a check that at least one record was written.

I want the size check in RecWriteChannels. That is the last point where nothing is on disk yet, so refusing there writes nothing and never leaves a half-made file. The limit belongs in the implementation as a 10 MiB constant, counted over all signals with annotations included. I could clamp the block size or fail later in RecWriteBlock, but either one would either change what the user asked for or leave a header behind that describes an unreadable file.

For RecFinish with zero records, the count stays "unknown". I reuse `setupInvalid` so RecHasFailed reports it without a second flag, and the flag's comment has to widen to say so. While in the header I also note that RecPutPatientText's returned offset is offset + width held in 16 bits, since it is a uint16_t. Callers of RecWriteChannels and RecFinish probably need a look to be sure they check the result.

Tests should pin four things. A layout exactly at the limit is accepted. One byte over is refused, leaves the file empty and sets RecHasFailed. Finishing with no block returns 0 and sets RecHasFailed. A normal run still succeeds.